The star finder tests are long and repetitive. Each search scenario is its own fixture test with the same sky setup and its own hand-picked checks, and each helper file builds its own images. The threshold and median checks are spread over several tests. As a result, coverage is uneven: some cases check ROI order and numbering while others do not, and progress counts are only checked in a couple of places. I want the suite shorter and table-driven, with every scenario checked the same way. It should build on the shared photometry test rig that the other photometry tests now use, and lose no case that matters.

Today the file pulls `makeSky`, `addStar` and `RoiWindowRig` from the synthetic sky helpers. A `FindStarsTest` fixture builds a 100 by 100 sky at 100 and calls `rig.show()`. Eight scenarios each place stars, call `FindStars` and assert on whatever that test cared about. The saturation, cancel and rectangle tests check only one position. The existing-ROI test compares a set, so it ignores order and numbering. Progress steps and event rounds are checked in the first test, and partly in the cancel and rectangle tests. The median, threshold and histogram checks are split over four small tests, two of which set up their own image.

The StarInfo tests are moving to a common `test::Rig`, so this file should use the same rig. It should also describe its images with a pixel function instead of a flat sky plus `putpixel` loops. Then a single loop can run the search scenarios as rows of a table and apply the full set of checks to every row. Each row holds the stars and optional peaks, the minimum S/N, the saturation limit, an optional rectangle, autocentre, an optional click on the first star, a cancel count and the expected positions. The full checks are: return count, ROI positions in order, `num` running from 1, `x0a`/`y0a` equal to `xa`/`ya`, ring mode with positive net on every ROI the search placed, `ROIindex`, `progressSteps`, `progressDone` and `eventsProcessed`.

A few cases need care. The old S/N test ran the search twice on one image, with `ClearROIs` in between. As two independent rows it says the same thing more cleanly. The second row still shows that the faint star's ROI is deleted and that numbering and `ROIindex` stay at 1. The click-first row expects a return of one fewer than the ROI count. Its first ROI got no background from the finder, so I skip the ring and net checks for it. That row now also pins the order: the clicked star first, then 70/25, then 55/75. The cancel row keeps 18 planned steps, but progress and events stop at 1. The rectangle row expects 6 steps. The autocentre rows now assert that the initial and centred positions agree, which is stricter than before, so I need to confirm this holds on the peaked stars.

For thresholds, a table of background, gain, maximum and the expected t1, t2 and t3 replaces the separate tests. For each row I check both the struct and `thresholdFor` at levels 0 to 2, which should return t3, t2, t1. I add the gain 0 row in full: background 200 gives 300, 1994 and 6180. The `RangeError` for level 3 does not depend on the values, so I call it on a default-built `StarThresholds`. The histogram check keeps its 799/799 split with a 1020 maximum and a 50 pixel, all written as one pixel function.

The no-image and result-message tests merge into one command test. The rig now seems to carry an image by default, so I detach it with `setImage(nullptr)` for the "Kein Bild geladen" part. Then I draw the 100 by 100 sky, add the three stars and reattach it before calling `prepareFindstars`. I drop the dialog-default asserts on sensitivity and `MinSNEdit`. Those belong with the dialog, not the search.

Beyond this file, the rig header has to provide what these tests use: the width and height fields with `draw()`, the pixel-function filler, a peaked star, a plain box sum for the negative-sky premise, and `lastMessage()`. Whether the old synthetic sky header is still needed elsewhere I still need to check.